Our own .xls reader handles only Excel 97-2003 (BIFF8) books. Excel 5.0/95 books go through FreeXL, and any encrypted book is refused as unsupported. People still open old Excel 95 files, often in a non-Latin code page such as Japanese. They also open files Excel saved with its built-in default password, and those open in Excel without any prompt.

We want both to read through our reader:
- Excel 5.0/95 books, with their texts decoded from the book's code page.
- Books encrypted with Excel's built-in password.

A book protected by the user's own password should report that a password is needed. Older versions and other encryptions should still report unsupported.

Today the reader pulls the "Workbook" stream into m_stream and records one offset per sheet in m_sheetOffsets. Its comment says BIFF8 only, with older versions and encrypted books left to FreeXL. Excel 5.0/95 books name their stream "Book" instead, so the reader has to try that stream when "Workbook" is missing. The BOF then says which BIFF version follows, and I'll keep that in m_nBiff.

BIFF5 texts are bytes in the book's code page (the CODEPAGE record), not Unicode. So I'll hold m_nCodePage, defaulting to 1252, plus a QStringDecoder. SetCodePage switches the decoder. The decoder is mutable because Bytes and Text are const helpers. Text hides the difference: in BIFF8 it reads a Unicode text, in BIFF5 it reads bytes through the decoder, with the count field one or two bytes wide. Cp932 probably needs our own table, since the other file brings one in.

I'm also replacing the plain sheet offsets with substreams. A new Scan walks BOF-to-EOF spans and records each one's begin, its end (left at -1 if damage comes first), and its code name. Each sheet then maps to an index into those substreams, or -1 when it has none. That lets a damaged book still yield the sheets that came before the damage, and it pairs code names with the right substream instead of trusting that the positions line up.

I'm keeping Limits in the reader so reading a sheet can use it later. Encryption goes into a separate XlsCrypt unit that decrypts the stream after FILEPASS. It must tell the default password apart from a user's own, so the reader can report Password versus Unsupported.

The header comment needs rewriting to match. The tests should cover:
- A BIFF5 Japanese book, read from a "Book" stream.
- RC4 and CryptoAPI books decrypted with the default password.
- A user-password book that reports Password.
- Empty texts that end before their option byte.